Trivial functions in the serial-port code, such as destructors and one-line forwarders like SetDtr and SetRts, each span four lines. Long statements also wrap at a narrow width. This makes the files longer and noisier than the code warrants. The wanted outcome is formatting that puts short bodies on one line and uses a wider line limit, applied the same way across the affected files, with no change in behaviour.

Today the formatter breaks every function body onto its own lines. SerialDevice's destructor only calls Close(), and SetDtr and SetRts only forward m_fd, TIOCM_DTR or TIOCM_RTS, and on to SetModemLine, yet each takes four lines. Elsewhere, expressions like the duration_cast in ScDownload::Run or the comparison in TComm::Open wrap early. I want short function bodies collapsed onto one line, an empty constructor body written as {}, and a longer column limit. I would get this by adjusting the formatter settings and reformatting, not by editing single spots, so the style holds for later code too.

This is whitespace only. Each body keeps its exact call and arguments, so behaviour must not change. Longer bodies such as Flush stay multi-line. The same reformat reaches TComm, PtyClient and ScDownload, and any other file the formatter covers probably needs the same pass. There is nothing new to test. A clean build and the existing tests passing are the check, plus probably a check that the formatter reports no further changes.